We have no benchmark for what a keystroke's backup copy costs once it is actually written out. The existing with-backup benchmarks time only the typing side, not the work of joining the copy, comparing it with the previous one and writing it on the writer's thread. We want a benchmark that measures that whole cost in processor time across all threads, for each text size, without counting time spent waiting on the disk. Without it, changes to the writer cannot be judged.

Today BM_TextChanged and BM_TextChangedWithBackup time the text-changed handler on the main thread. With backup on, the work that scales with text size happens later on the writer's thread: building the copy's bytes, comparing them with the last known copy, and writing the live file. Wall-clock timing of the main thread misses all of that. I plan a BM_BackupCopy that builds a Window with backup enabled at each size, uses a Typist to type one key at the end, and then calls features().backup.flush() so each iteration finishes a full copy. MeasureProcessCPUTime counts every thread's processor time and leaves out disk waits, which vary from run to run.

I fix the count at 50 iterations, since each one writes a file and the library would otherwise pick its own count. In the same change the writer decides whether a version is due before it compares two whole texts, and it moves the bytes into known.bytes instead of copying them. Both savings should show up here. Correctness is covered by the test that takes a change back before its copy is written: the live file must stay the same, with no extra version kept.